Several things in the main window misbehave. Ctrl+S and Ctrl+R do nothing when the map has keyboard focus and no window is active, which happens without a window manager or right after a dialog closes. Notices from the map, such as a paste that landed nowhere, are overwritten at once by the camera text on the next mouse move. Quitting after a save that fails loses those changes without asking. A refresh can keep a placement selected that is no longer drawn, so it stays highlighted or draggable while invisible. Each of these needs fixing.

Today `MainWindow::keyPressEvent` hands every key straight to `mapView`, and the Save and Reset View actions use the default shortcut context. When no window is active, Qt's shortcut map matches nothing, so Ctrl+S arrives at the map as an ordinary key press and is lost. Switching those two actions to `Qt::ApplicationShortcut` covers the case where some window is active but the focus is somewhere else. It cannot help when there is no active window at all. For that case I keep a list of the actions whose shortcuts should always work. A small routine compares the pressed `keyCombination()` with each enabled action's shortcut and triggers the one that matches. The map probably handles keys itself, so its presses never reach the main window. To see them first I install an event filter on `mapView`, which consumes a key only when it runs a shortcut. The same check runs at the top of `keyPressEvent`.

`setStatusText` calls `showMessage` with the game name on every update, and updates follow every mouse move. Any temporary message is wiped at once. I give the map view's `statusMessage` signal a slot that remembers the text and shows it for 6000 ms. `setStatusText` then leaves the message line alone while `currentMessage()` still equals that remembered notice, but keeps updating the label with the camera text. Once the timeout clears the message, the comparison fails and the game name comes back on the next update.

Quitting is the part that needs the most care. `closeEvent` calls `exitClicked` and always accepts. `exitClicked` uses `saveAndReport`, which reports failures but cannot stop the exit. I move the logic into a `leave()` that returns whether the program really ends. `closeEvent` accepts or ignores the event from that result, and `exitClicked` just calls it. When the user answers Yes and `data->saveAll()` fails, a warning lists `saveFailures` and defaults to No, and No keeps the window open. Both trees' file lists are refreshed afterwards so they show what actually got written.

Re-entry matters here. While the question box is open, a second close request could arrive and ask again. An `asking` flag makes such a request return false so the close is ignored. `leaving` is now set only once the decision is final, so the `closeEvent` that `QCoreApplication::exit` brings about returns true without asking a second time.

`drawMap` clears `selectedUid` before reloading unless an editor is open. That decision comes too early: the placement under an open editor may stop being drawn because its file was unticked or the draw distance dropped. It then stays selected, highlighted and draggable while invisible. The choice has to come after `loadVisible` has run, when the view knows what is drawn, so I move it into a view method, `selectionAfterRefresh`. It deselects anything not drawn and reselects the editor's placement when it is drawn again. The paint path also needs a look, because a model that is not loaded should not be highlighted.

The tests should pin several behaviours. Ctrl+S saves while the map has focus, both with and without an active window. A paste that lands in the sky leaves a notice that survives a mouse move. A lamp whose file is unticked, or which is out of draw distance, is deselected: frames stay quiet, a drag does not move it, and its editor still edits it. Once it is drawn again it is selected again. Cancelling after such a refresh also gets a test. A failed save at exit should keep the window open when the user declines to leave anyway.